Several test sources define file-local helpers with the same short, generic names. This one has a progress-recording class called Recorder and a Text helper that looks up a key with no prefix. Another test also has a Text, which prefixes "text:". Two such definitions cannot share one translation unit, so these tests cannot be compiled together, as a combined or unity-style build would do. The tests should coexist without name clashes while checking exactly what they check today: the same progress steps, rows, stage texts, statuses and failures.

This test file drives the batch converter through develop::BatchReport. Its recorder class overrides SelectRow and BatchPercent and keeps rows, percents, stages and a per-row status map, with an optional onStage hook the cancel tests use. A small helper, Text, returns develop::Texts().GetText(key) unchanged. Nearly every expectation builds on that helper: the first stage is "name:" plus the "loadccd" text, the status is "name - " plus "ok" or "notsupport", and the cancel trigger watches for "b.dng:" plus "loadccd" or "f10.dng:" plus "saving". The helper and the recorder are both named as generically as possible.

That is the trouble. The develop-steps test also defines a Text taking const char*, but it returns "text:" plus the looked-up string, so the two behave differently under one signature. Compiled separately, each file gets its own. Once the sources are joined into one translation unit, the two definitions collide, and the same goes for Recorder if another test defines one. The other tests bring in whole namespaces with using directives for develop and shelf, and those widen the chance of clashes and ambiguous lookups there too.

I could wrap each file's helpers in a uniquely named namespace, or lean on anonymous namespaces. But anonymous namespaces from different files merge into one when joined, so they do not help. A per-file namespace would work but adds nesting for little benefit. Renaming is the plainest fix. Here Recorder becomes BatchRecorder and Text becomes BatchText. In the develop-steps test, Text becomes MarkedText, which also says that its result is prefixed. Distinct names also keep a reader from confusing the prefixed helper with the plain one.

Alongside this, other tests need similar cleanup. The batch page test drops using namespace develop and qualifies FolderCaption, ProcessThread, State, DevelopWizardDlg, WM_DEVELOP_NOTIFY, kNotifyClick and the page types. The batch runner test drops using namespace shelf, qualifies BuildActionTable, FindAction, BatchRunner, BatchOutput, ActionTable, BatchResources and the kResizeBy constants, and gives up its private FilesIn in favour of the shared shelf test support header it now includes. I probably need to check that header's FilesIn behaves the same, listing filenames sorted. I also need to check the rest of the suite for any other Recorder or Text that would still clash.

The renaming must not change behaviour. BatchText must still return the looked-up text with no prefix, since the status strings compare against bare "ok", "notsupport" and "errsave". The permission-denied status, built from "errsave", the folder and the reason, must read the same as before. The onStage comparisons must still trigger on the exact stage texts, or the cancel tests would silently stop cancelling. Both Run overloads take the renamed recorder by reference and otherwise stay the same.

No new test is needed. What counts is that every existing expectation still holds with the renamed helpers. That covers the progress steps for mosaic and linear files, the shared bar across two files, the statuses of failures, and cancellation writing only the finished outputs. It also covers the "same_2.jpg" note and matching bytes whether files run side by side or one at a time. The real check is that these test files now build together in one unit without redefinitions or ambiguous names, and that the suite reports the same results as before.